When the show is started in a directory that has neither the "data" directory nor the pack tavunkiparty2.kdp, the failure it reports only loosely points at the pack. A newcomer who starts it from the wrong place cannot tell what is missing or where the program looked. The report should say in full that neither the data directory nor the pack is in the current directory, name that directory, and say the same in the error dialog and on standard error. The show-failure tests should also pin down two more faults: an oversized picture, and a pack whose index lacks an expected member.

Today, when there is no "data" directory, Resources falls straight through to opening tavunkiparty2.kdp as a whole pack. Whatever it then reports comes from the failed pack open, not from a decision that nothing usable is there. That is probably why NeitherDataNorPack only checks that the dialog mentions "tavunkiparty2.kdp". It says nothing of the data directory, of the directory the program ran in, or of what the user should do. For someone who has simply started the binary from the wrong place, that is the first thing they see, and it points them at the pack alone.

I would make the choice explicit. The tree is used if "data" exists, the pack only if the pack file exists, and otherwise Kvt::IO::file_not_found is thrown with the full sentence: "neither the data directory \"data\" nor the pack \"tavunkiparty2.kdp\" is in the current directory, <cwd>; start the show where its data is". I could instead catch the pack-open failure and rewrap it, but that would also swallow real faults in a pack that does exist. Checking existence first keeps damaged-pack errors as they are.

On the test side, the show-failure harness's failure() only hands back the dialog text. The message should also reach standard error, so I give failure() an optional pointer that receives p.errors(). It defaults to nullptr, so every other caller keeps working untouched. NeitherDataNorPack then checks three things against the scratch directory: the class name Kvt::IO::file_not_found in the dialog, the sentence in the dialog, and the same sentence after "tavunkiruroz2: " on standard error. I match up to the semicolon, so the advice at the end can be reworded without breaking the test. ItemDroppedFromThePack gets tightened in the same spirit: it should find the pack name followed by the quoted item, not just the item anywhere in the text.

Two further damage cases go into the table-driven runs. The first is a picture declaring 60000x60000 pixels. I take data/scroller.png, check that "IHDR" sits at offset 12, and write the width and height big-endian at offsets 16 and 20. Then I recompute the chunk CRC with zlib's crc32 over the 17 bytes from the chunk type through the header data, and store it at offset 29. Without the CRC fix the decoder would likely reject the chunk as corrupt, and the test would not prove that the size itself is refused. The expected report is Kvt::Graphics::unsupported_image_format with "data/scroller.png: image too large: 60000x60000".

The second is a pack whose index names "Fade.glsl" instead of "fade.glsl". I find the index entry `file "fade.glsl"` and change the single byte six characters in, so the file's length and layout stay valid and only the lookup fails. The expected report is Kvt::key_error naming "tavunkiparty2.kdp: \"fade.glsl\"". The comment on DamagedPacksAreNamed then needs to mention packs lacking an item, not only empty or truncated ones.

What the tests must hold: the exact sentence with the real working directory, its appearance in both the dialog and on standard error, exit status 124, no sanitizer report, and an unchanged screen mode. The unit test for Resources should also compare the whole message text exactly, not by substring.